The simulator offers only the snake, the caterpillar or a model file. None of them can show gaits that need segments to lift as well as swing, like sidewinding and rolling. I want a pitch-yaw snake chosen with `--robot pitch-yaw`, and presets for it named "sidewinding" and "rolling" that move it the way their notes say. A preset run on a robot it wasn't written for should still run, but should warn and name the intended robot. Presets meant for any robot should run silently. The result should also report, per servo, how well it tracked the gait and how often it ran out of torque.

Today the simulator knows the snake, the caterpillar and MuJoCo model files. The existing preset test checks that the crawl moves forward with little sideways drift, that the reversed crawl goes backward, and that standing stays put. A pitch-yaw robot is being added to the command-line help, the robot chooser in the view and the headless defaults. That is needed because sidewinding and rolling probably depend on joints that lift segments, which the existing robots probably lack. Those gaits need tests that hold them to their notes, just as the crawl is held to its notes.

For sidewinding on the pitch-yaw robot over the existing six-second run, I check that the sideways travel is more than 0.3 m and more than three times the forward travel. I use the absolute value, so the test doesn't care which side it goes. The rolling notes do name a side, so there I require lateral_m to be below −0.3, meaning to its right, and again three times the forward magnitude. I run rolling with `--line ideal`, presumably so the direction check doesn't depend on how the line is modelled.

A preset can now belong to a particular robot, which creates a mismatch case. I could refuse it as refusesWhatItCannotUse does for unusable input. But a mismatched preset is still a valid gait, and refusing it would stop people from trying one gait on another body. So I run it and warn. The test runs sidewinding on the default robot for one second and expects exit code 0. It also expects stderr to contain both "warning" and "pitch-yaw", so the message names the robot the preset was meant for. The opposite cases matter as much. Standing, which is written for any robot, and rolling on its own robot must both leave stderr empty, so the warning can't fire on every run.

The deterministic-output test already inspects the eight channels. Each channel should now also report how far the servo fell behind the commanded angle and what share of the time it was torque-limited. I read both fields with a default of −1, so a missing field fails the test instead of passing as zero. For a gait well within the servos' limits, the peak error should be positive and under 30 degrees, and the limited share should be at least 0 and below 0.5. These bounds are loose on purpose. They catch a broken servo model or a field that is never filled in, without tying the test to one physics step size.

Beyond the files already touched, the preset files need a way to say which robot they are for. The headless runner needs to compare that against the chosen robot and print the warning, and the channel summary needs the two new fields. Those pieces still need a look where they live.